When a new character entry is created, the game system pop-up should already show "Generic" if that system is installed. Saving without touching the pop-up should then store "Generic" as the character's game system, not an empty value. If "Generic" is not installed, the pop-up can stay blank. Characters saved with no game system are hard to sort and use later.

The request is about the new-entry dialog, NewEntryWindow. When the user opens it, fills in NameField and clicks SaveButton, the GameSystem column in CoreData should not end up empty just because nobody picked from GameSystemPopup. I still need to look at how the dialog fills and preselects the pop-up from the GSDefinition table. The likely fix is to select "Generic" whenever a GSDefinition row with that name exists, and to make the save path take the pop-up's current text. Picking whatever entry happens to come first would be wrong, because the shipped system is the sensible default.

The edge case is a database with no "Generic" row. There the current text should stay empty rather than falling back to some other system. I'll add a data-driven test with two rows. One inserts ('Generic', '<gsystem/>') into GSDefinition and one does not. Each row opens the dialog, checks GameSystemPopup->currentText(), saves a character named "Bryn", confirms the dialog closed and was deleted, and reads GameSystem back from CoreData. That pins down both the preselection and the stored value.